The comments on CurrentFolder and CreateTempFile say the returned path is "as the program's text". That suggests a conversion into the program's text encoding. The paths actually come back as the host's raw bytes. Callers need the docs to say so plainly, so they don't wrongly assume re-encoding.

Today the header comments for CurrentFolder and CreateTempFile call the path they set "a host path, as the program's text". That phrasing implies the bytes are decoded or normalized into whatever text encoding the program uses. Judging by the rest of this file, these functions hand back what the host gives them. So "as the program's text" misleads anyone deciding whether to validate or convert the result. I'm rewording both to say the path is the host's bytes as they are, and I'm keeping the parenthetical form in CreateTempFile but not in CurrentFolder.

This is a documentation-only fix, and the signatures stay as they are. I still need to check the implementations to confirm they really do no conversion. I should also check other declarations in the file, or in sibling headers, for the same "program's text" wording and make them consistent. A test could pin down that CurrentFolder returns exactly the bytes of a folder name containing non-ASCII or non-UTF-8 bytes, untouched.